Long ODBC connect texts break in quiet ways. A DATABASE command's text is expanded inside a 256-byte buffer, and open connections are found again by a copy of their text kept in 512 bytes. A longer text gets cut: it may run against a different database, or it may never match its cached connection. Such a text should be refused whole, with a message that names the limit, and the room for connect texts should be much larger. A row fetch that fails should also report the driver's diagnostic in sql_result and a failed sql_status, not look like the end of the rows.

Today the session compares a requested connect text with each cached connection using strcmp against connect_texts, which is an array of TextBuffer<512>. On the command side, a DATABASE text is expanded back into its own TextBuffer<256>, while the form's database field has a separate buffer. So a connect text is cut at different points depending on where it came from. A cut key no longer equals the full request, so the connection is probably opened again on every statement. A cut text that is actually used to connect may reach a different database. Nothing here ever tells the user that a cut happened.

I want one size for every buffer that holds a connect text: 4096 bytes, terminator included. The cache keys get that size. Buffers that receive a text from outside, meaning the DATABASE command's text and its expansion, get one byte more. A text that did not fit then shows up as too long and can be refused, because it arrives at its full length instead of already cut. I also want a single check that tests a connect text against the limit and returns a Status whose message names it. Both expansion and connection go through that check, so they agree on the limit. I considered truncating quietly at the larger size, but that only moves the same bug further out. Refusing is the only behaviour that stays correct for any length.

One edge case needs care. A DATABASE text that already filled its buffer when it was read was cut at that point. If it were expanded, references could shrink it back under the limit and the cut text would be accepted. So expansion keeps such a text exactly as read, and it stays too long. Separately, the missing-connection decision moves out of run_sql_command and becomes something OPTIONLIST shares. The sql_command side changes along with this.

The second issue is fetch_row. Its contract only offers kDbRow or kDbNoRows, so a driver failure during a fetch probably looks like an ordinary end of the loop. I will give it a kDbFailed outcome that puts the driver's diagnostic into the result text and releases the statement, both after the last row and after a failure. The diagnostic formatting becomes a Status ("DATABASE ERROR: <state> <message>") so that execute and fetch report errors the same way.

The status values are currently plain int constants. The template shows them as sql_status, so their numbers must not change. An enum with the same four values (0, 1, -1, -2) gives execute_statement and fetch_row a typed return and keeps what users see. Where the status is formatted for the template it now needs an explicit int conversion. The new check and the size constant belong in the header so that the command code can share them. kMaxColumnName leaves this header, and I still need to check where its users get it from now.

Tests should cover these cases:
- A connect text of 4095 characters connects, and is found again in the cache on a second statement.
- A text of 4096 characters is refused with the limit named, and nothing connects.
- A DATABASE text that fills its buffer is refused even when its references would shorten it.
- A fetch error yields sql_status -1 with the DATABASE ERROR text in sql_result.
- sql_status still shows 0, 1, -1 and -2 for the existing outcomes.